Headless mode has no way to produce an image of the map, which rules out scripted or CI rendering checks that run without a display. Users should be able to ask a headless run to write the map to a PNG file, optionally at a chosen width and height.

Today main parses the command line, prints a usage line on error, and for a headless run builds a QCoreApplication before calling into the headless path. The command-line parser will gain a snapshot file and size, and the usage text has to advertise them as options only meaningful under --headless. The catch is that drawing the map uses fonts, and font rendering needs a QGuiApplication. A QCoreApplication is not enough, and a normal GUI app would try to open a display.

So when headless is set and a snapshot path is given, I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, then call runHeadless. This branch must come before the existing headless branch. Plain headless runs keep using QCoreApplication so they stay light. runHeadless itself probably still needs the code that actually renders and saves the PNG. A test should check that a headless snapshot run writes a valid PNG with no display available, and that it honours the requested size.